Serving the board picture to web pages stalls the window. Every fresh PNG is drawn and packed on the window's thread before the answer goes out, so a few pages asking for pictures freeze the app. Pictures should be encoded away from the window, and the request should be answered once its picture is ready, without blocking anything else meanwhile.

Today the server's serve() checks the guard, calls route(), which returns nothing, and then disconnects if the guard says the connection closes after its answer. route() always answers synchronously. A content Reply carries only a body, type, headers and status, so there is no way for the content side to say "the body is coming later." I want Reply to carry an optional future of the body, a QFuture<QByteArray> that is invalid by default. When route() sees a valid one, it should hand the exchange to a deferred answer. That means asking the exchange for a later-answer handle and watching the future. route() then returns false so that serve() does not close the socket before the answer is written. The close decision has to travel into the deferred path instead.

Header assembly is split out of answer() into a static headersFor(). That way both the immediate path and the deferred path build the same headers, including the no-cache default. On the content side, a second page asking for the same size and state should share the same future rather than pack the picture again. The edge cases a test should pin down are these: a deferred GET gets its body and a HEAD gets none, and a closing connection still disconnects only after the late answer is written. The connection should also not be closed early when route() returns false. Whether the connection can vanish before the future finishes still needs a look in the later-answer handling.